On the opening-balance cards (opening purchase bills, opening payables/receivables, prepayments and notes), the header's subject, tax-rate and bank fields are only drop-down lists. There is no field button to open a picker from them. With a keyboard-driven card that is awkward: you cannot press the reference key (F2) on the subject field to choose among the payables' leaf subjects by code and name, the way other reference fields work. These fields should open a picker of their entries from the field's button, and the chosen entry should fill the field.

The item templates for the opening cards describe each field as "name|caption|type|flag|source". The header's subject fields (cHeadCodeT, cCodeT, cPreCodeT), the tax rate iPBVTaxRateT and the note's bank cBankT carry the "l" flag, which I take to mean a combo list filled through onFillComboList. Currency (cExch_NameT) already uses "b", a field with a button that routes through onRefClick. The "l" fields have no button, so F2 on them does nothing useful. That is the gap.

The smallest consistent fix is to switch those five fields to "b" in openingPurchaseItems, startArVouchItems, startPreMoneyItems and startNoteItems. Then frmBeginLr::onRefClick has to handle them. Adding a named picker branch per field would duplicate the list logic. Instead, after the existing name-specific picks, I ask onFillComboList for the entries of the same index. If there are any, I show them in frmUserRef::Pick, titled with the field's caption with spaces removed. A non-empty choice goes back into text. The lists keep one source, whether the field shows as a combo or a picker. I also add a line to the template comment saying the header's lists open from the field's button.

Edge cases: if onFillComboList yields nothing, no dialog appears and text stays unchanged. If the user cancels, Pick probably returns an empty string, so I leave text alone rather than clearing the field. Any KdError thrown while filling the list falls into the existing catch and shows as a warning. The fields that already have specific picks (settle style, inventory) return earlier, so they are not affected. I still need to check that currency, already "b", is handled before this fallback or fills correctly through it. The tax rate is numeric (n6.2), so the chosen entry text must parse as a number in the card.

Beyond the templates and onRefClick, the file needs the pickers include. The existing purchase-card test types "2202" into cHeadCodeT. It should instead reach the field with Enter, press F2, accept the picker with Return, and check that cHeadCodeT holds 2202. That pins down that the button path opens a dialog of the payables' leaf subjects and writes the chosen code back.

I will also extend the same test to cover closing while adding. Closing should ask "保存单据修改吗？". Answering Cancel keeps the card visible, makes close() return false and clears gbExitOK, so log-off stops. That needs the session-context include in the test.